When the off-screen surface is lost during a normal full-size frame, the renderer recovers the RGB, primary and off-screen surfaces but leaves the separate surface used for shrunk (downscaled) frames in its lost state. The next frame that needs shrinking then probably finds that surface still lost and skips a frame it should have drawn. Losing a surface on either rendering path should bring back every surface the renderer owns, so both full-size and shrunk frames draw again right away. Both paths should also answer the caller the same way when a surface is lost.

Today Render() and RenderShrunk() each lock their own off-screen surface and each has a hand-copied block for SDERR_SURFACELOST. Both blocks log the loss, restore m_rgb, and restore m_primary. If that returns SDERR_WRONGMODE, they call Uninit() and answer -1 or 0 depending on whether SetUp() fails. Otherwise they restore the off-screen surfaces and skip the frame with 0. Any other lock failure also skips with 0. The copies have drifted apart. RenderShrunk restores both m_offscreen and m_shrunk, but Render only restores m_offscreen. A loss first noticed on the full-size path therefore leaves m_shrunk lost, and it costs an extra skipped frame before RenderShrunk hits the loss and repairs it.

I want one private helper that both paths call. It takes the surface to lock plus out-parameters for memory and pitch, and returns true only on SD_OK. On failure it fills in a skipped value that the caller returns unchanged. That value is 0 for an ordinary failure or a recovered loss, and the SetUp() result after a mode change. I prefer this to simply adding the missing restore line to Render, because the bug came from duplication and a shared helper keeps the two recovery sequences from drifting again. The helper could instead return the int directly, but then success and "skip with 0" would look the same. The separate bool keeps that apart without a sentinel.

Edge cases: m_shrunk may not exist yet when the full-size path loses its surface, so the helper must check it before restoring. The helper restores m_offscreen even when it was called for m_shrunk, as RenderShrunk already does, because a lost surface usually means the whole set is gone. After Uninit() and SetUp() the surfaces are rebuilt, so the helper must not touch them further. It must return straight away with the SetUp() result. The helper has to set skipped to 0 on entry, so a caller never reads a stale value.

The header needs the new private declaration next to Convert and ShrinksWhole. Otherwise the callers' surrounding logic stays as it is. A test with a fake surface set should pin down four things. First, a loss reported on the full-size path also restores the shrunk surface. Second, both paths return 0 on a recovered loss and on a plain lock failure. Third, a mode change returns -1 when SetUp() fails and 0 when it succeeds. Fourth, a successful lock still converts, unlocks and presents.